The results window lets a person type or paste any amount of text into its five boxes, but Orrinth refuses to open a system file whose texts go past its bounds: 1 MB, 20,000 lines, or 8 KB on one line. Saving such a window as .json today probably writes a file that can never be opened again. Saving a system file should be refused instead. The file on disk stays as it was, and the edits stay in the window. One message names the box by its label and states the bound that was crossed. It also points to .txt or .rtf, which keep any text.

The text bounds for a system file live only on the reading side today. There, `kTexts` sets 1 MB, 20,000 lines and 8 KB per line, and `refuseovertext` builds its refusal from them. As far as I can tell, `ResultsWindow::writeto` writes whatever the boxes hold. A generation stays far inside those bounds, and a file that was read was already checked, so only typing can go past them. Once someone pastes a long line or a huge note, Save turns their work into a file that `readsystemfile` rejects. They may not find out until much later.

Truncating on save would quietly lose text, and loosening the reader would undo the reasons given for the bounds in the first place. So the window should ask the same question the reader asks, before anything touches the disk. I'll move the bounds out of the reader into a shared place, `kSavedText`, with a check `savedtextproblem` beside it. The reader's `kSystemBounds`, `refuseovertext` and the early 6-times check in `contents` will then refer to that one constant. Reader and writer cannot drift apart after that. In the window, `unsavablebox` walks the system details box first and then the four boxes, and returns a message for the first box that fails. `writeto` returns before writing a system file if it gets one. A .txt or .rtf export skips the check, because those formats keep any text.

Boxes are named by their labels: `label1` for the details and `labels[n]` for the others. Unused boxes share a label such as "N/A", so a bare label would be ambiguous. When `std::ranges::count` finds the label more than once, I add the corner ("upper left" through "lower right"). The message ends by saying nothing was written and suggests Save As… as .txt or .rtf.

Several paths reach `writeto` and all have to hold. Ctrl+S on a window that has a file is one. Save As with a .json name must be refused the same way and must not create the copy. The Cancel path is the subtle one: the discard question answered Save leads to a refused save, so the window has to stay open rather than close and lose the edits. Separately, wiring the `contentsChanged` watchers inside `buildcontrols` means `hasUnsavedEdits` runs on every fill. I'll move that wiring into a `watchedits` step that runs after `filltexts`.

The bounds need exact edges. Texts from the core break lines with CRLF, so a line of 8,190 characters probably counts as 8,192 bytes once saved. The test text is built that way. It has 127 such lines and a final 8,192-byte line, which should sum to exactly 1,048,576 bytes, and one extra character goes over. For lines, 20,000 must save and 20,001 must not. A single line of 8,193 characters covers the per-line bound.

The test will be data-driven over box, pasted text, expected bound phrase and expected corner phrase. For cases within the bounds, Ctrl+S must write a file that reads back with the same texts, clear the modified mark, and show no message. For cases over them, Save, Save As and Cancel's Save must produce three messages. The file bytes must stay unchanged, no copy.json may appear, the window must stay visible and modified with its texts intact, and the message must contain the quoted label, the corner, the bound and ".txt or .rtf". Last, an export to .txt still has to write the combined text.